The main window carries the whole patch workflow: the connect and disconnect runs, the two SDP viewers, and the way a discovered node is turned into an endpoint and listed. All of it is woven into combo boxes and message boxes. None of it can be exercised without building the window, and the file is hard to follow. The window should only gather the operator's choices, start a run and show how it ended. The run logic and node listing should be usable and testable on their own. What operators see must stay the same.

Today the main window does everything itself. onMdnsDeviceFound builds a NodeEndpoint from the URL. It keeps the fully decoded host so that a link-local zone survives, and it keeps the scheme so that an https node is never asked over http. It then lists senders and receivers only when hasSenders or hasReceivers says the node has them. showTxSdp, showRxSdp, doConnect and doDisconnect each take a RunGuard, which disables the run controls, holds the intake queue and raises a wait cursor. Each reads the combos once and works through findSender/findReceiver, connectReceiver/verifyConnected or the disconnect calls. Connect and disconnect build up a summary, and each run ends in showMessage, an SdpDialog, or nothing when a patch run has nothing to report.

The trouble is that the decisions are tangled with the presentation. Which member pairs get patched, what counts as a failure that ends the run and what only goes into the summary all live next to QMessageBox calls and combo reads. The only way to check that a failed group read is reported at the end, and not as the end, is to click through the window. I want that logic in a workflow object that sits on the same NmosClient, takes a chosen sender and receiver, and hands back an outcome. The window keeps only the rendering: a warning or critical box for a run that stopped, one information box listing what it did not do, and nothing when it did everything. Node listing gets the same treatment through a small intake helper that turns a URL into an endpoint and returns the records.

I could simply move the four slots into their own source file. That would shorten this one, but the logic would still call into widgets and could still not be tested without them. Tests driving the window would be slower and would pin down text in boxes, not behaviour. So the slots probably do move to a separate file, as the header comment will say, but they become thin: guard, chosenSender/chosenReceiver, call the workflow, release the guard, showRunOutcome.

Several things must survive the move. The combos are read once, before the first request, so that every request of a run goes to the nodes it began with; the two new helpers capture id and node together for that reason. A video patch failure still ends the run as critical, while group-read failures, member failures and unpaired members on either side are gathered and shown once at the end. The SDP title is still named before member lookups overwrite the group's label. An unreadable sender transport file still yields the "not activated" note, not an activation. Disconnect still falls back to the node's first video receiver only for an entry without a record. The guard still has to hold the intake for the whole run and release before any box is shown.

Elsewhere, the header needs the workflow header in place of the forward declaration of NmosClient, since the connection types are nested and used by value. The new files need adding to the build. The member-listing check that hasSenders did here probably moves into the intake helper, which I must confirm, because the call site now lists unconditionally. The translated strings may change context when they leave MainWindow, so that needs a look.

Tests should drive the workflow against a fake client. A missing video sender or receiver should give a warning outcome. A failed video patch or verify should give a critical one carrying the error. Member failures and unpaired ids should appear in the summary, and a full success should give no summary. The endpoint helper should keep a link-local zone and the https scheme.